The splash screen and the About box both show the product banner and a clickable "please visit our website" line. Each window carries its own copy of that drawing and click handling. They should share one implementation so the two cannot drift apart.

At present Frmsplash derives straight from Dialog. In OnInit it writes the website text into IDC_SP_LABEL4. Its OnCommand opens the web address when that label sends STN_CLICKED, and its OnMessage owner-draws the banner on WM_DRAWITEM for IDC_SP_PICTURE1. The About box probably has the same logic, likely with its own control IDs. I plan to put this in a ProductInfoDialog base that takes the picture and label IDs in its constructor. I considered a free helper that each dialog calls from its own handlers, but it would still leave the two override pairs duplicated. A base class removes those overrides completely. The splash then passes its two IDs, calls ProductInfoDialog::OnInit before loading the main window and starting the timer, and keeps OnTimer and the empty OnClose.

The constructor has to move out of line because it now needs the resource IDs. The includes for AppFolder and NavImage should also be dropped. frmabout no longer needs App, so App builds it with no arguments. A test should check that on both dialogs clicking the label opens the site, the banner still draws, and the splash timer still fires after kDelayMs.